The extended XYZ reader and the trajectory reader each parse the `Lattice="..."` comment field their own way, and they disagree. The single-structure reader rejects lattices that contain non-finite numbers such as `inf` or `nan`, and names the bad token. The trajectory reader has no such check and passes these values on. A file that one reader rejects may load through the other. Both readers should accept and reject the same lattice fields with the same error messages, so behaviour and diagnostics stay consistent.

Today parse_extxyz reads the Lattice value inline. It splits the value into words with for_each_word and runs parse_f64 on each one, stopping at the first parse error. It keeps counting words past nine and fails with "must hold 9 numbers, found N" when the count is wrong. It also records the first non-finite token and fails with "holds a number that is not finite" plus the quoted token. frame_lattice in the trajectory code repeats the parse and count steps using a std::array and a separate failed flag, but never checks finiteness. It hands whatever it parsed straight to Lattice::new_. The two copies have drifted, which is why only one reader catches non-finite values.

Patching the missing check into frame_lattice would fix this one gap, but it would leave two copies that can drift again. I would rather move the stricter version out of parse_extxyz into a free function that takes the value's string_view and returns Result<Mat3>. Both callers then forward its error and hand the matrix to Lattice::new_. The function has to be visible from the trajectory code, so it needs a declaration in core/formats.hpp next to parse_f64. The include comment in the trajectory file should list it too. I'll call the lambda's local `number` so it no longer shadows the new `value` parameter.

The order of the checks matters and must stay as it is. A token that fails to parse wins first, then a wrong count, then a non-finite value. So a field with ten numbers, one of them `inf`, reports the count and not the infinity. Only the first non-finite token is quoted. Extra words past nine are still counted but never written into the fixed buffer. An empty value gives "found 0".

For the trajectory reader this tightens behaviour. Frames whose lattice holds `inf` or `nan` now fail with the non-finite message, where before their fate was left to Lattice::new_. Tests should cover that case for a trajectory frame. They should also check that both readers give identical messages for a wrong count and for an unparsable token. Finally, a valid nine-number lattice should still produce the same matrix in row order on both paths, and the fallback to a cell when no Lattice key is present should still work.